The schematic commands ("Schaltschema zeigen" and related) leave their work files under fixed names in the user's data folder. These are the order file DxfOrder.tmp and the drawing temporaries such as DXFtemp0.tmp. Two runs, or two program instances sharing a data folder, can overwrite each other's order file. A later drawing can also pick up a stale file left by an earlier run. The schematic run should keep its order and temporary files apart from the data folder, in a place of the user's own, and leave nothing under those fixed names behind.

Today the main-window test for the schematic items expects the run to write DxfOrder.tmp into the data folder, and then reads that file back to check its contents. It also asserts that DXFtemp0.tmp exists there afterwards. Before the schematic is designed, it checks that the order file does not exist yet. The whole test is built on the fixed path being the handover point between the order builder and the DXFMaker window. That shared fixed name is the cause of the problem: any run can trample another's file, and the file outlives the run.

The order is moving into a work file that the builder holds and the DXFMaker reaches through its Order member. The test can no longer open a path. I read the content through m->Order->lies(inhalt, Orderdatei::MaxDateigroesse) inside the ModalSchliesser callback, while the window is still alive, because the order belongs to the run. I considered looking for the file by name in the new work folder. I rejected that, because reading it as the drawing does is what matters, and a fresh name per run makes globbing for it fragile.

The content checks stay the same: the [ORDER] header with project number and name, the kettle line, and the [ENDE] trailer. If m->Order is null, inhalt stays empty and these checks fail, which is the signal I want. The "not designed yet" step only keeps its message check. The old existence check there loses its meaning, since nothing is written under that name any more, and the later check covers it.

After the run, the test should pin down that neither DxfOrder.tmp nor DXFtemp0.tmp exists in the data folder, next to the existing check that DXFneu.dxf is absent, and that no print job ran. Other tests need matching changes. The Schaltschema fixture reads the order through the builder's Order(), and the cancel cases assert that Order() is null instead of an old file surviving. The output-path test passes the read bytes into SchemaFehler. The work folder itself needs its own test: it is taken only if it is the user's own, private and marked, and otherwise refused with the reason text.